A write that a still-present table refuses (a stall or an aborted transfer) is reported as a lost connection. It should be reported as a failed write, and the endpoint should be left usable so the next write succeeds. Tests also need to confirm that the host cleared the endpoint's halt.

Today the scripted test device records OUT transfers, control requests and reads, and it can inject a bulk failure. The simulated connection's resetEndpoint checks the endpoint and the plug state and then returns success, so the device never learns that a reset happened. A test therefore has no way to check that the write path cleared the halt after a refusal. I plan to give the device interface a default no-op endpointReset hook and call it from resetEndpoint only when the device is present. In ScriptedUsbDevice, the override appends the endpoint to a mutex-guarded vector, and endpointResets returns a copy of it under the same lock.

clearRecord also has to empty that vector. Otherwise a test that loops over several error codes would carry resets over from one pass to the next. The test should pin down three things for both ERROR_GEN_FAILURE and ERROR_OPERATION_ABORTED. The refused send raises WriteFailed with "Write to device failed". Exactly endpoint 0x02 was reset. A following send gets through.